The main window and its status bar, band list and port list still carry opaque object names such as "MDIForm1", "StatusBar1", "Panel1", "Label1", "Combo1" and "ComboCom". The matching members are panel1_ and panel2_. Tests and text tables look controls up by these names, so they are hard to read and easy to get wrong. Give these controls names that say what they hold. Keep the menu and toolbar code names as they are.

Right now the constructor names the window "MDIForm1" and the status bar "StatusBar1". It creates two labels, panel1_ ("Panel1"), which shows "COM: n", and panel2_ ("Panel2"), which shows the maker's name. The list bar names its controls "Label1", "Combo1" and "ComboCom". Those names are also used as lookup keys. MainWindowTexts keys the window title on "MDIForm1" and the maker text on "StatusBar1". MainListPlacements and placeLists match on "Combo1". A test finds "Label1". I rename everything together, the object names and the table keys. The members become portPanel_ and makerPanel_, and the header comment changes to say that only menu entries and toolbar buttons keep code names.

One detail needs care. The maker text's key currently names the status bar, not the panel the text goes into. Since applyMainTexts writes StatusPanel2 into the label itself, the key should become "makerPanel". statusText(1) and statusText(2) keep their numbering so callers don't break. The language test should now look up "bandLabel" and still get the Chinese text. placeLists must still position the band list by its new name; if it doesn't, the band list quietly falls through to the port list's branch.